The special-files tests do not cover two ways another program can leave the suite. One is a suite that another process holds under an exclusive lock. The other is an output name at the longest length a folder allows, whose temporary name must still fit. The read-only case is checked today only through a few substring assertions. It also needs either root with setpriv or changing file modes, so it behaves differently depending on who runs it. I want these cases checked through the installed widget-host, with what each command says recorded whole in golden files, so that wording and exit codes cannot drift unnoticed.

Today the read-only test, AReadOnlySuiteIsReadAndRefusesWrites, writes tempo as an integer and then builds a reader in one of two ways. As root, it opens the permissions up every parent folder and runs the host under setpriv as uid 65534, and it skips if setpriv is missing. As another user, it strips owner_write from the suite file and the preferences folder. It then asserts exit code 0 and "integer 72" for the read, and exit code 74 plus the substring "the suite is read-only" for the write. So the check depends on which user runs it, it widens permissions all the way up to the root, and it pins only a fragment of the message. It also never covers a suite that another process has locked.

I want a single path whatever the user. Bind-mounting the preferences folder onto itself and then remounting it MS_RDONLY gives a truly read-only filesystem. That is closer to a real read-only suite than a missing write bit, which root ignores anyway. When the bind mount fails, as it will without privilege, the test skips with strerror rather than falling back to the old mode juggling. I then have only one behaviour to keep in the golden file. A unique_ptr with a deleter that calls umount2 with MNT_DETACH makes sure the mount goes away even if an assertion returns early.

Before the remount I seed the suite through the host itself, writing miniMelody from a preset.json data file. Reads on the read-only mount then have real data to show, and I can use "defaults read-type" on a data value and not only on an integer. For the lock, I use runSQL on the suite with locking_mode EXCLUSIVE and a BEGIN EXCLUSIVE transaction containing a no-op DELETE. Inside that scope I run "defaults read ... tempo". The host should wait for its busy timeout and then say the suite is locked. The holder is scoped so the lock is released before the remount. Whether runSQL returns a process handle that keeps the lock alive until it is destroyed still needs a look. The scoped block assumes it does.

After the remount, the transcript covers read-type on miniMelody, a write of tempo (which should be refused with the read-only message), and timeline. Timeline matters because it reads the suite as the widget would, and it must not try to create or migrate anything on a read-only folder. Everything goes into a new golden file, widget-host-locked-and-read-only.txt, through expectGolden. The test is renamed to LockedAndReadOnlySuites in the golden suite, and the header comment names both golden files.

Separately, in the existing golden transcript I add a placeholder SVG written to a name of 251 'n' characters plus ".svg". That is 255 bytes, the usual NAME_MAX. Output is written through a temporary sibling and then renamed, so a temporary name built by appending a suffix would overflow. The host has to shorten or otherwise build the temporary name so that the longest legal final name still works. Recording that outcome in widget-host-special-files.txt pins it.

What the tests pin down is the exact text and exit code for a suite locked past the wait, for a read of a data-typed value on a read-only mount, for a refused write there, and for timeline on a read-only suite. They also pin the result for a maximal-length output name. I need to regenerate both golden files and check the transcripts by hand. The includes for mount, errno, strerror and unique_ptr should probably already be present, and sys/mount.h already is.